The test sources do not follow the project's formatting rules. Includes are out of alphabetical order; for example, "widgets/ChartView.h" sits above "app/MainWindow.h" in the run-log test. Several lines also run past the column limit, such as the addRun helper's signature and the QTest::newRow data rows. Reformat the run-log test, and the other test files like it, so they match the formatter's output without any change to behaviour. Formatting checks then pass, and future diffs stay free of whitespace noise.

In the run-log test, the project include for widgets/ChartView.h comes first, ahead of app/MainWindow.h. The formatter's sorted order puts it after tests/support/TestSupport.h, since "widgets" sorts last. The addRun helper takes a StudyDatabase, a start string and three QVariants, and its signature fits on one line only by running past the column limit. The data rows for the completion test chain five values per row. "1 h 2 min 3.9 s", "under a second" and "25 hours" each sit on one overlong line. "across midnight" is already split, but it doesn't follow the formatter's layout either. The other test files have the same problems: unsorted includes, Qt headers like QLabel or QRandomGenerator out of order, and long initializer lists and lambdas.

My plan is to run the formatter over these test files as they stand and keep what it produces, rather than hand-edit each line. That guarantees the result matches what a later format check expects. I'll only touch layout. The include sets stay the same and just get reordered. The values in the QTest::newRow rows, including the qint64 literals and the expected strings "01:02:03" and "2026-12-14", don't change. The SQL text in addRun stays identical. The formatter breaks the signature after the date parameter and aligns the trailing seconds parameter under the first parameter. The data rows get broken before the final endDate string and aligned on the stream operator.

There is a small risk in reordering includes, because a header may have come to rely on something included before it. I'll check that each test still builds with the new order. Nothing in the behaviour should change, so no new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.